The feed now runs the filter over a run of packets first and only then hands that run to the whole-stream callback. The fuzz target still assumes the whole-stream side sees every packet before the filter does. Because of that, its sink would abort on correct output. The harness should still prove that every passed packet is a source packet, in source order, without depending on when the callback fires.

Today `Output::PutPacket` keeps a `matched` cursor. For each packet whose PID is not 0x00, 0x11 or 0x12, it scans `source` forward from that cursor for an equal packet and aborts if none is found. That only works while `source` is already filled when the filter emits. With the feed's new order, `FeedSynced` runs per packet during the sync scan, and `wholeStream` gets the run afterwards. The single partial-packet path now calls `Feed` before `wholeStream` as well. So at `PutPacket` time the matching source packet is not there yet, and the check would abort on good output.

I'll drop the cursor from `Output` and let `PutPacket` just record `passed` and `packets`. After the run, where `referenceOut` is already compared, I'll do the same greedy subsequence walk of `out.passed` over `out.source` and use `Require` rather than `abort`. Greedy matching stays correct even with duplicate packets, because any in-order embedding is found by it. I'd rather move the check than buffer source in the harness, since checking at the end is simpler and doesn't depend on timing. The whole-stream early-return comment still cites `PutPacket` and needs a look.